Login checks are held back per connection today: each session asks the guard how long to wait and keeps its own timer. An address that opens many connections, or sends many logins, can keep the password workers busy so that other addresses' logins wait behind it. Checks should instead wait in line at the guard, with addresses taking turns. When a client hangs up while its check waits, a login or top-list request should leave the line and get its empty answer at once. A register or time result should still be done, but not for an address that keeps failing.

Right now Handle calls Guard.Admit(Peer) for a delay and, unless it is zero or the client is gone, stores a closure in Delayed and starts the single-shot Delay timer. The session owns the waiting. When ClientGone arrives during the delay, it stops the timer and runs the held check at once, since nobody is left to hold an answer back from. Once the check starts, the derivation goes straight to the guard's pool with the session itself as the callback's context, and Checked calls Guard.Succeeded(Peer) on a match.

The cause of the unfairness is that every session waits on its own. Timers from many connections of one address expire on their own schedule, and their derivations then compete for the workers with everyone else's. Nothing lets another address get a turn. The guard is the only place that sees all checks, so the line belongs there. The guard is gaining per-address lines, with Check and Create taking the peer address, and it serves addresses in turn. The session should then simply call Check and let the guard decide when the work starts. The Delay timer, Delayed, and the QTimer include go away, and the constructor becomes empty.

What the session still needs is a way to pull its check out of line when the client leaves. Passing `this` as the context would tie cancellation to destroying the whole session. So I give each check its own context, a QObject held in a unique_ptr called Waiting. I also record the message kind in WaitingFor and the reply in WaitingReply. Resetting Waiting makes the guard's done callback not run, and per its comments the guard discards queued jobs whose context is gone. Checked and Created reset Waiting first thing, so a finished check no longer looks pending.

The rule for what survives a hang-up also changes. Before, only Login and GetTop were dropped once Gone. Now the rule lives in one helper used by both Handle and ClientGone: only Register and TimeResult are worth doing unheard, and only if Guard.Throttled(Peer) is false. A time result accepted for a guessed password would show up in the top list and tell the guesser the guess was right, so a throttled address's hung-up work is dropped too. In ClientGone, a pending check that is not worth doing loses its context and gets its reply once, as an empty answer. I take the reply with std::exchange so the session cannot answer twice. A register or result that is worth doing stays in line and finishes as before.

Checked no longer calls Guard.Succeeded. The guard probably records the outcome when it finishes a job, since it now runs every check itself, but that still needs a look. Otherwise a correct password from a failing address may never clear its record. The early Unanswerable return in Check happens after Waiting is set, so I also want to confirm that path leaves no stale pending check for ClientGone to find.

Tests should pin several things down. A login waiting in line when the client hangs up is answered empty exactly once, and Derivations does not grow for it. A register waiting at hang-up still creates the account. With the address throttled, the same register is dropped. With SetWorkers(1) and two addresses, one sending many checks, the other address's check starts after at most one derivation of the first.